The reports benchmark times the start-up table check on an inventory. It says nothing about the wait the user actually sees: from launching the program to the catalogue window appearing. We want that wait measured on the same inventory, in two cases. One is a file that has changed since its last check, and the other is the same file unchanged. Each should sit beside a floor, the catalogue window made and shown on its own, so it is clear how much of the start is overhead. The goal to report against is under 1000 ms. Running the benchmark should not disturb the user's real settings.

At present, when `main` is run with only the inventory directory, it calls `timeStartupCheck` and then lays out and writes each report, printing timings and peak memory. The start-up check is timed by itself. Nothing measures the whole path through the program's start-up object to the catalogue window, and that whole path is what users experience. I want a second timing that runs only in that same case, where `arguments.size() == 2`, right after the table check.

I'll drive the real start-up, `BrackenfoldStartup::run()`, rather than rebuild its steps in the bench. Rebuilding them would drift from what the program does. The floor is a `Brackenfold::TfrmMain` constructed and shown. One small timing lambda wraps both cases. It starts a `QElapsedTimer`, calls the factory, then runs `QCoreApplication::processEvents()` so the show actually gets processed before reading the clock. The factory returns a `unique_ptr`, which is kept alive until the time is taken. That way destruction is not counted, but the object still dies before the next run.

The "changed" case depends on the start-up believing the file needs checking. I'll remove the `-checked` marker beside `InventoryDatabase::filePath(directory)` before the first run, and that run is taken once. The following runs see the file as unchanged, so I take five of those and five floor runs, interleaved, and report the medians. Running the start-up means it reads and writes settings and needs to find the inventory. So `main` first points settings at a `QTemporaryDir` through `BenchSupport::useOwnSettings`, before the `QApplication` exists, and the timing function calls `BenchSupport::useInventory(directory)`. Both of these, and `BenchSupport::median`, probably belong in a shared bench support header. That header needs checking or writing, along with whether the existing table-check timing should use the same median helper.

Some edge cases remain. If the start-up shows dialogs or fails to find the inventory, the timing would hang or be meaningless. The settings and inventory setup has to make the start-up go straight to the catalogue window, and that needs confirming against `BrackenfoldStartup`. The first unchanged run may still pay warm-up costs, which the median absorbs. The bench runs offscreen, so showing the window is cheap but still exercises the layout.

The bench build also needs to link the start-up and catalogue sources, and to add the new includes. A check should pin down three things. The line prints with all three figures. Deleting the marker really produces the check path on the first run. And the user's real configuration is left untouched afterward.